Right now the results window keeps computed cases only in memory, and every computed case is lost when the program closes. I want each computed case kept in a store that persists, with a "Keep a record of every computed case" setting. It should be on by default, the user should be able to switch it off, and the choice should be remembered between runs.

At present the program host interface offers executablePath, dataHome and endProgram. It has no way to read or write a user preference. The results window needs to ask whether to record each new case, and the Cases window needs a checkbox that flips that answer. So I'm adding a virtual keepCaseRecords and setKeepCaseRecords pair to the host. That keeps the GUI code testable: the test host can just hold a bool, while QtProgramHost stores the value in a real settings file. I'm using QSettings in IniFormat, UserScope, with organization and application both "kalden". That puts kalden.ini in the user's config folder and keeps it apart from the case data under dataHome. I'm not storing this inside the case store, because the flag has to be readable even when that store can't be opened.

The key "cases/keepRecords" defaults to true when it is missing, so a first run still records cases. I build a fresh QSettings for every call rather than caching one, so a write is visible to the next read. Tests should check that the default is on and that a value set once reads back the same. They should also check that appendReport only calls recordCase when the flag is true.